The variance-function button check and the design check take a whole imported data pool, but they only read its X and Y extremes. Callers and tests have to build or fake a large pool just to pass four numbers, or an empty one. They should take only the extremes they use.

Today CheckVFButton and CheckDesign take a const ImportedData&, yet per the test comment they only read MinX, MaxX, MinY and MaxY. Because of this, callers with no import still build an ImportedData, and several tests allocate one on the heap with make_unique. The CheckDesign tests keep a static ImportedData with Count set to 3000 and overwrite its extremes. The CLI path builds a local empty pool as a fallback. I want a small value type, PoolExtremes, holding the four extremes, and a helper ExtremesOf that turns real imported data into it. Then a default-constructed PoolExtremes, or just {}, stands for "no import".

The header and implementation signatures change together. The GUI click handler and the CLI wrap their pool in ExtremesOf. Tests pass {} or a PoolExtremes built from minX, maxX, minY and maxY. The CheckDesign test that asserted pool.MinY was unchanged loses its point, because the pool is now an unnamed temporary passed by const reference. One thing still needs a look: whether the checks ever read Count or any other field of the pool. If they do, that field must go into PoolExtremes too. Existing refusal-message tests should still pass unchanged.